Every load builds a description of the model's structure, even though it is only needed when there are problems to locate or mask. Loads that succeed should skip that work, while error reports stay exactly as located and masked as they are today.

Right now `make_load` constructs a `validation::ModelStructure` from the model before calling `model_validate`, whatever happens next. It has two users. One is `located_errors`, which runs only when pydantic raises a `ValidationError`. The other is `RecordSafety`, which runs only when `problems` is non-empty. On the common path, a clean merge followed by successful validation, the structure is built and then thrown away. This fits the wider push to keep per-load shape work lazy, like the merge now resolving child shapes only when a list rule asks for one.

My plan is to build the structure where it is used. I pass a temporary straight to `located_errors` in the catch block, and I construct one just before `RecordSafety` inside the `problems` branch. The cost is that a failed validation builds the structure twice. That is the error path, so I accept it rather than juggle an optional shared between the two. Problems can also come from the merger alone with validation passing, and that case still gets a structure in the masking branch.

Tests should pin three things:
- Validation errors are still located against the right layer.
- Merge-only problems are still masked.
- Secrets are still masked in both cases.